The pattern command can be given output destinations that collide: `--pattern-svg` may name the same file as the aperture-field output, and more than one output may be sent to standard output with `-`. Both should be refused with usage status 64 and one clear line, instead of silently clobbering or interleaving output.

The command already refuses `--json` when it names the same file as `--pattern`, with status 64 and the line "lensdesign: --json: a file other than that of --pattern is expected". The SVG output and the aperture-field output are probably not covered by that check. The test case passes only `--pattern-svg field.csv` and expects a clash with `--aperture-field`, so the aperture field probably defaults to field.csv. The check then has to compare against the effective path, default included, not only against paths the user typed. Likewise `-` as standard output needs its own rule: two outputs both writing `-` would interleave on stdout, so at most one may use it.

I plan to extend the existing distinct-file validation to take in every output option, and to add a separate check for `-`. That check comes first so its message is specific, "standard output (-) for one file at most is expected", and not the same-file message. Tests should pin down both exact message lines and status 64. The existing no-such-folder case must keep returning 2.